Compiling a database spends too much time on bookkeeping rather than on the records themselves. The progress line is formatted through printf once per record and once per grid cell. Reads and patches of work-file bytes still held in memory go byte by byte. Opening and deleting the eight temporary work files looks their names up in the folder again for each file. I want compiling to do less of this per-record and per-file overhead. Output, progress text, letter-case handling of existing work files and error behaviour must stay exactly as they are now.

Today `WorkFile::Create` hands its path to `platform::OpenFile`, which probably resolves letter case on every call by reading the folder. It does this once for the exclusive create and again when it falls back to truncation. `Close(false)` closes the descriptor and then calls `platform::DeleteFile(path_)`, which likely resolves the name again. `OpenCompileTempFiles` calls `Create` for each of the `kWorkFileCount` names in the working folder, so the same directory is read repeatedly. I want one read of that folder to give the spellings of all the work-file names. Those spellings should then be opened exactly as spelt.

To do that, I split `Create` in two. `Create` keeps its contract: a file whose name differs only in letter case is taken as this one. It resolves the single name with `platform::SpellingsInFolder(DirName, {BaseName})` and passes the result to the new `CreateAsSpelt`. `CreateAsSpelt` uses `OpenFileAsSpelt` for both the O_EXCL attempt and the O_TRUNC retry, so no further lookups happen. `OpenCompileTempFiles` builds the spellings for all names at once and calls `CreateAsSpelt` directly. For deletion I switch to `platform::CloseAndDeleteFile(fd_, path_)`, which probably removes the file by its already-known spelling rather than searching again. The flush-then-close path for `keep` stays as it is. `ResolveCase` in the platform code also gets a cheaper common case: when a leaf is missing but its folder exists as spelt, only the leaf is searched.

`Patch` and `Read` loop per byte and decide for each byte whether it lies in the flushed file or in `buffer_`. The usual call touches the last record, which is still entirely buffered. So when `offset >= flushed_` I copy with one `memcpy` at `offset - flushed_`. This relies on the same bound the per-byte loop already assumed: the range lies within the buffered bytes. Ranges starting below `flushed_` still take the existing loop. `n == 0` returns early, so an empty call never computes a buffer pointer.

For progress I replace `CompileProgressText` and the `StringFormatC` call in `CompileGridStep` with a single `ShowCompileProgress(c, text, number)`. It copies the prefix into a 64-byte stack buffer, capped at `sizeof line - 12` so the sign and up to ten digits always fit. It then writes the number with `PutNumber` and passes a `string_view` to `ReplaceLastLine`. Negative numbers get a '-' and a magnitude computed as `0u - magnitude` in unsigned arithmetic, so INT_MIN does not overflow. The result has to read exactly as "%d" would write it. The header comment says so, and the callers pass "Compiling record " and "Creating Grid Index " with the trailing space that the format strings had.

While in this file, I drop the out-of-line `StartsWith` and move it to the header as an inline wrapper over `MatchKeyword` from TextHelpers. That saves a `strlen` plus `strncmp` per test in the line parsers. TextHelpers is now included by the header and by this file, and the header gains `<string_view>`. I still need to check that `MatchKeyword` really is a plain prefix test with the same result for every input. Any caller of `CompileProgressText` elsewhere also needs a look.

Tests should pin several things. `ShowCompileProgress` should produce the same text as "%d" formatting for 0, small values, negative values, INT_MIN and INT_MAX. `Read` and `Patch` should give the same bytes as before for ranges wholly in the buffer, wholly flushed, and straddling `flushed_`, plus zero-length calls. `Create` should reuse a differently-cased existing file, and `Close(false)` should remove it. Since work-file reads feed the grid, a randomized test should check that grid cells still list exactly what the box test finds.